Several JSON reader and writer tests each carry their own copy of the same seeded linear congruential generator, written inline as a lambda or loop body. Put one deterministic generator in the shared test helpers so the tests draw the same cases on every run without repeating it.

Four tests reimplement the same step: a uint64_t state multiplied by 6364136223846793005 and incremented by 1442695040888963407. The writer test uses the full 64-bit state. The reader tests take (state >> 33) % n, twice through a lambda taking n and once inline in the sort test. I am putting a small class in the shared test namespace, Vorn::Test, next to messageOf. It takes the seed in its constructor and offers two methods. next() returns the raw state, which the writer test needs because it shifts by 11. below(n) returns the high-bits-modulo form the reader tests use.

The constants, the shift and the order of operations have to stay exactly as they are. The callers keep their seeds (7, 11, 5 and 3), so each test still generates the same sequence of cases. Each test then constructs the helper in place of its local state. The writer test can keep a thin next lambda wrapping random.next() so its loop body stays as it is. below must not be called with zero. Every current caller passes a positive constant.